The envelope feed sheet, the print-online sheet and the print calibration sheet each repeat the same steps to attach themselves to a parent window, become window-modal and open. Sheet presentation should be defined once and shared, so that these sheets behave alike and later fixes touch only one place.

Today LBEnvelopeFeedSheet::openEnvelopeFeedSheet first aligns and updates the envelope preview and marks _openedBefore. It then takes _window.window(), and if that is non-null it reparents itself to it, keeping its own windowFlags(), and sets Qt::WindowModal. Last it calls open(). LBPrintOnlineController and LBPrintCalibrationController do the same with _sheetWindow and _calibrationWindow. I am moving this into one function, LBBeginSheet(widget, parentWindow), in merge/LBSheet.h, and each of the three sites will call it.

The helper has to keep the current behaviour exactly. With a null parent it skips the reparenting and the modality and still calls open(). When it reparents, it passes the widget's own flags so the dialog stays a top-level window and is not embedded as a child widget. A test should check that the sheet ends up window-modal and parented to the given window when one exists, and that it still opens when there is none.